The code that builds the audio part of the encoder command reads its choices straight from the panel's widgets. When no audio track matches the chosen language, it also ticks the "Keep every audio" box and runs that box's click handler. The widget change handlers for mixdown, gain, bitrate and codec sit in the same place, writing settings and refilling lists. Because of this, the command pieces cannot be produced without a live panel and settings store. Command building should depend only on the job's own data, with the same output and log lines as today.

Right now `buildAudioArgs` takes an `AppContext&` and reads every choice from `ctx.panel`. The bitrate comes from `ABitrateBox`, the gain from `GainSpin`, the mixdown from `MixdownBox` through `mixdownChange`, and the codec from `AudioCodecBox`. `chooseAmongTracks` reads `AudioLang.text()` and `KeepAllAudioBox.checked()`. The most tangled part is `tickKeepAllAudio`. It blocks panel handlers, checks the box, and then calls `keepAllAudioBoxClick` by hand. That call writes the KeepAllAudio setting and disables `AudioLang`. So a single build step reaches into the UI, the settings and the handler plumbing. The same file also holds `mixdownBoxChange`, `gainSpinChange`, `aBitrateBoxChange`, `audioCodecBoxChange` and `fillAudioBitrateList`, which are reactions to user edits, not command building.

The fix is to hand the build step a snapshot of the inputs and leave it alone otherwise. I'll have `buildAudioArgs`, `chooseAmongTracks` and `logMarks` take a `const BuildContext&` and read `ctx.job.inputs`: `audioBitrateItem`, `gain`, `mixdownItem`, `audioCodecItem`, `audioLang` and `keepAllAudio`. The log and the job stay reachable through the context as before. The same switch is happening in the picture and subtitle steps, so the audio step should match them rather than keep a mixed signature. I could keep `AppContext` and only stop touching widgets, but then the dependency on the panel and settings remains and tests still need a full app context.

`tickKeepAllAudio` changes the most. Instead of toggling a widget and replaying its handler, it sets `inputs.keepAllAudio = true`. It then calls `job.display.keepAllAudioTicked` if one is wired, so a view can mirror the state. This keeps one important behaviour. `chooseAmongTracks` checks keep-all twice: once to decide how to mark, and again after the no-match fallback to decide between the list form and the single-track form. The second check must see the flag that the fallback just set, as it saw the freshly checked box before. Reading `inputs.keepAllAudio` both times does that. The null check on the callback matters because a build without a view, like most tests, may leave it unset.

For mixdown, I'll inline the old `mixdownChange` logic. If `mixdownItem` is below zero, `MixdownArgs` keeps its previous value; otherwise it takes `mixdownOption(item)`. That is what happens today. Gain still rounds with `qRound`, so a value like -3 still comes out as a whole number. A bitrate item of -1 should still give no `-B` option, which depends on `audioBitrateValue` as before.

The handlers and `fillAudioBitrateList` leave this file. They probably move to a rules layer, since the test file starts including an audio rules header; where they end up still needs a look. Whoever now owns the keep-all reaction has to write the KeepAllAudio setting and disable the language field when `keepAllAudioTicked` fires. Otherwise the no-match path silently stops storing the choice. The `AppContext`, `SettingsKeys` and `PanelModel` includes can go, along with `runUpdate`. The header's declarations need the same signature change.

On tests, each existing call becomes `buildAudioArgs(tc.build())`, which presumably snapshots the panel into the job inputs. Every expected command string and log line should stay the same. The no-match test is the one to watch. It still expects the box to end up checked, `AudioLang` disabled and the handler to run exactly once. That only passes if the test harness wires the display callback to the panel and rules. The mixdown-change tests that called `mixdownChange` directly no longer have a target here. They should either move with the handlers or be replaced by a build-level test that checks -1 leaves `MixdownArgs` unchanged.